Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check or a clean reformat would flag them. The code should be brought back to the house style without changing behaviour, so that later changes produce clean, reviewable output.

In this file the include block lists "play/dekiyaku.h" before "lang/tr.h", which breaks the alphabetical order the formatter expects. The initializer for kSpecialNames puts four TrNoop entries on its first line, and that line goes past the column limit. The fix is to move "lang/tr.h" ahead of "play/dekiyaku.h" and rewrap the array into three and two entries. The strings, their order, and kSpecialValues stay exactly as they are, so the yaku names and values that index together still line up.

Editing by hand or with a local style would bring inconsistency back. The same formatter pass goes to the sibling files, which also have misordered includes, long initializer lines, the access specifier indent, and the ternary returns in DecideBaRule. Nothing here touches logic, so the existing tests should pass unchanged. The useful check afterwards is that a formatter dry run reports no differences.